When a GEDCOM file is read today, everything about sources is lost. That covers the SOUR, REPO and link tags on persons and families, on their events, and at the top level. A genealogy viewer that drops where a fact came from is not much use for serious research. The document should keep the top-level source and repository records and every citation that a person or family makes, in file order. Each citation should say whether it hangs on the record itself or on one of its events, and which event that is. The document dump should show all of this so the reading can be checked.

Today the document holds persons, families, their event store, text and list pools, note records, its folder and a read-failure text, and nothing about sources. The parser's tag classifier has no case for SOUR, PAGE, QUAY, TEXT, TITL, AUTH, PUBL, ABBR, REPO, EXID, or the several link spellings (WWW, URL, _LINK, _WLNK), so all of them fall to Other and are dropped. The fix has two parts. The reader has to recognise these tags and build records from them. The document has to have somewhere to keep what the reader builds, and a way to hand it back in the shape a viewer and the dump need.

For storage I reuse the existing record table. Sources and repositories are top-level records with ids, like note records and persons, so each gets its own table of records. Lookup goes through FindById on the record table, and an empty id returns -1 without searching, the same as FindPersonById. Citations are different. They belong to a person or a family, and the simplest way to hold them is one flat table per owner kind, with each citation storing the number of the record it belongs to. The other option is a per-person citation list in the existing list pool style, but that would mean touching CPerson and CFamily and their lists for a feature most records never use. A small kind enum picks the table. Neither index collides with the other, because persons and families are numbered separately.

The reader goes through records in file order, so the citations of one record lie together, and the record numbers in a table never decrease. That means I can find one record's citations by a binary search for the first citation whose record number is greater than nRecord - 1 and the first whose number is greater than nRecord, then return the span between them. I do the arithmetic in int64 so that record 0 minus one stays a plain comparison. An empty table, or a record with no citations, gives an empty vector. Returning pointers into the table is fine for a reader that has finished. The whole search depends on that ordering, so the comment on the append call states it.

A citation under an event has to name the event. Event slots make their event lazily, and events in a list are numbered through the event pool. So I expose the slot's store number, which stays 0 until the event is made. I also add a way to get the last number of an event list, and a lookup of an event by its number. The parser remembers the number of whichever event the current line opened, so a following SOUR can record it as its owner. Along with this, OpenFixedEvent now takes the slot instead of the already-edited event, so that it can read the number. Citations also carry texts and links that are text lists, so the document gets an EditItems overload for text lists, next to the one for notes.

Beyond the reader, the dump gains citation output after each person and family. Each citation prints its owner number, whether it is inline, the source, page, quality, date, texts, links and notes. After the families come all source and repository records. A viewer that shows sources will probably want this later, but that still needs a look.

Tests should pin down several things: a person with no citations next to ones that have some, so the binary search bounds are checked; citations on record 0 and on the last record; family and person citations kept apart; an event-level citation carrying the right event number for both a fixed slot and a listed event; inline versus pointer sources; each of the link spellings landing as a link; and source and repository lookups by id, including the empty id.